The preferences sheet tests still address settings by numeric identifier. The helper that snapshots "every setting the pages can touch" casts the integers 1 to 56 to an identifier, so it depends on how the old enumeration happens to be numbered. The settings layer now describes each setting as a typed row, and these tests should use that same description. The tests should also check what is actually stored in the profile, so that "nothing was written" is visible as nothing being there, rather than as a value that only matches the default.

Today `SettingNumbers` loops `id` from 1 to 56, casts each to `SettingId`, and reads it through `ReadSettingNumber`. It then adds the column slots through `ColumnSlotSetting(slot)` and the statistic columns 1 to 9 through `SettingId::StatCol`. `Customise` and the individual tests write and read through `SettingId` values and `ColumnSlotSetting`. The settings table is being rebuilt around typed rows: flag rows, choice rows, a number row for the default weight, numbered rows for column slots and statistic columns, and named rows for per-dialog keys. The flat identifier list is going away, so this test has to move with it.

For the snapshot, I don't want to recreate an "all ids" loop over the new rows. Instead I list exactly the settings the preference pages bind. The flags are UserField, HeartRate, Weight, Equipment, Event, ExactTemp and DefaultWeightAuto. The integer choices are DatePresetMode, ExactTempUnits, DefaultWeightInKg, LogDistFmt, DateFmt, StatDistFmt and WeekStarts. DefaultWeight is the one number row. Flags and choices each get their own loop over an initializer list, because their row types differ and `settings.Read` returns a different type for each. A bool or small int widens into `long` without trouble. The column slots still run to `kColumnSlotCount`. The statistic columns run to `kStatisticPositions` instead of a literal 9, so the bound follows whatever the table declares. That constant probably exists in the settings header and is worth a check.

The fixture's `Write` and `Read` helpers need row-based overloads, including ones that take a slot number for numbered rows. Those live in the shared `PrefsTest` fixture, so they probably change alongside. I want the fixture's `Read` to return the raw stored text as an optional, with no fallback to the table's default. That changes what a few assertions mean. Previously, reading column slot 15 after OK gave "15" and reading WeekStarts after Cancel gave "0". Both were defaults, so they couldn't tell "left alone" apart from "rewritten with the default". Now an untouched key reads back empty, and the tests assert that with `EXPECT_FALSE`. The other checks in `OnlyPagesThatWereShownStore` keep their expected text: the gap value "-1" in slot 2, the "9" in WeekStarts, and HeartRate reading "1" because the first page was shown. These stay equality checks against the optional.

There is one edge case in `OkWithoutChangesKeepsEverySettingAndTheBlock`. On a fresh profile DefaultWeight has no stored text, but accepting the data entry page writes the field's text, which is the default "0". Comparing raw before-and-after would then fail on the uncustomised pass for the wrong reason. So I take the before value as `value_or(u"0")` and add a short comment saying the page stores the default's text on OK. The numeric snapshot already uses defaults and is unaffected. For the customised pass the stored "72" simply round-trips.

The block comparison by `memcmp`, the page-shown checks and the calorie rule check in `CancelStoresNothing` are independent of the settings representation and stay as they are. `Customise` writes the same values as before, only through rows. Slot 0 gets "11" through the numbered overload.

What these tests should pin down is unchanged in spirit. Accepting without edits leaves every page-bound setting and the app-info block exactly as they were. Only pages that were actually shown write anything. Cancel writes nothing at all. With raw reads, the last two claims become strict, because any stray write, even of a default, now shows up as a present key.